Reading stored tokens from the database is fragile. One stored value that the driver cannot convert to its attribute's type, such as an out-of-range number or a bad date, ends the whole read silently, so every later token is lost. A NULL column quietly inherits the previous row's value. Long texts and place names are cut without notice, possibly in the middle of a UTF-8 character. A bad value should cost only that value: the attribute keeps its default, a clear message names the token, column and value, and every other token still loads.

Today DBReadTokens binds every column up front with SQLBindCol. Each attribute gets a 512-byte buffer in its target C type, the row identifier is bound as SQL_C_ULONG, and the place name goes into a 512-byte char array. The loop then fetches while SQLFetch succeeds and copies the raw buffers into each token_attribute. Three things follow from that. The driver converts a whole row at once, so one value it cannot convert fails the fetch, and the loop treats any failure as the end of the rows. NULL columns leave their buffers untouched, which the existing comment admits, so a NULL carries the last row's value. And any truncation happens silently inside the driver.

The cause is letting the driver do the conversion at bind time, where a failure belongs to the row and not to the value. I'll stop binding and instead read each column with SQLGetData after each fetch, as text. I read it piece by piece into a 4096-byte buffer for as long as the indicator says more follows (SQL_NO_TOTAL or at least the buffer size). I keep at most a limit of bytes but count the full stored length. The conversion to the target type then happens in my own code through a strict convert. It accepts only whole-number text within the range of each integer width, with DECIMAL-style trailing ".000" allowed. It accepts "yyyy-mm-dd[ hh:mm:ss[.fraction]]" with a calendar check that is Julian up to 1582, a finite from_chars double, and 0 or 1 for BIT, taken as either the digit or the raw byte. When a value fails, the reason reads like "which is out of range of a 32-bit integer". C types that convert does not know still go through SQLGetData straight into the attribute, so nothing that worked before is cut off.

The identifier deserves its own rule. It names the token in every report, so if it is NULL, unreadable or not a 32-bit integer, the token is dropped with a message giving the row number. The place name gets far more room than before, 64 KiB, since a longer name cannot match a place anyway, and I report when it is cut. Text attributes keep 511 bytes. I read one byte extra so that utf8Prefix can back off to a character boundary, and I report the original length. The quoted values in the messages escape control bytes and stop at 80 bytes, so a binary or huge cell stays readable.

Fetch failures themselves should no longer end everything, because the driver can report a row it could not deliver and then go on. I take the SQLSTATE through a new diagnosticState. I stop on class 08 (connection) or HYT (time-out), or after kMaxFailedFetches failures in a row. The in-a-row count is what stops an error that repeats forever.

token_attribute gains a valid flag, false for NULL or unconvertible values, with the value zeroed. The header comment on value should describe the per-type layout. The colour loaders that consume these attributes probably need to check valid and keep their defaults. That still needs a look, because right now they would read zero bytes as a real value.

Tests against the real database should build a marking whose attribute table holds bad values: an out-of-range BIGINT into a 32-bit attribute, a zero date, NULLs, texts over 511 bytes with a multibyte character straddling the cut, long place names, and a NULL or non-integer identifier. They should pin down four things. Every other token still loads. The bad attribute has valid false and zero bytes. Neighbouring rows never leak values into NULLs. The messages name the token id, colour, lowercased column and quoted value. Unit tests can also exercise convert and utf8Prefix directly at their range edges, such as INT32_MIN, the UINT64 maximum, 29 February in 1500 and 1900, and a float overflow.